When a wave file or saved track lives under a name with letters outside the system code page (Cyrillic, Greek, CJK and so on), the warning box about that file shows its title as garbage. The program now keeps paths in UTF-8, but the warnings still treat them as code-page text. The title should show the path exactly as the user sees it in the file dialog. Separately, the media hot keys still act while a warning or dialog is open, or while a track is being saved. That can change playback behind the user's back. The keys should do nothing at those times.

`Deck_OnPlayWaveFile` and `Deck_OnSaveTrack` report failures with `MessageBoxA`, passing `rec->lastPath` as the caption. `lastPath` is now UTF-8, sized at three bytes per character of the dialog's longest path (`kLastPathSize = 3 * kLastPathChars`). The A call reads it in the system code page, so any non-ASCII name comes out mangled. Converting to the code page instead would be lossy, and the whole point is names in any script. So I convert both the text and the caption from UTF-8 to UTF-16 and call `MessageBoxW`. One small helper serves all three call sites: the cannot-play warning, the cannot-read-CD warning, and the inexact-runs report built by `FormatInexactRuns`.

For sizing, the caption buffer gets `kLastPathChars` wide characters, which matches how `lastPath` was sized. The text gets a fixed 512. `MultiByteToWideChar` returns 0 when the buffer is too small, and then the output is not reliably terminated. In that case I blank the string rather than show junk. The message strings are probably plain ASCII, which is valid UTF-8, so they pass through unchanged.

The hot keys are a separate problem. A message box or modal dialog disables its owner, but the thread keeps pumping messages, so hot keys still reach `Deck_OnKeyAction`. A save also lets messages through while it runs. I return early when `IsWindowEnabled(rec->hwnd)` is false or `requested` is `kWantSaveTrack`. Checking the deck's enabled state covers every modal case without tracking each one.

A test should try to play a missing or invalid file whose name is in, say, Cyrillic. The warning's title, read through the UTF-8 `WindowText` helper, should then equal the path. A second test should press a media key while that box is open and confirm the deck's state does not change.